The source layout is inconsistent. Constructor initializer lists, continued boolean expressions and similar constructs are wrapped differently from file to file. The code should follow a single agreed formatting style so that future edits produce clean, review-friendly diffs and nobody has to hand-fix layout. Behaviour must not change at all.

In this file, LineCounter has a one-line constructor with its initializer and empty body on the same line. RecordReader packs several initializers per line with trailing commas. The continued return expression in the field-checking method starts its "&&" one indentation step past the return keyword. Other files show the same spread: ternaries broken in different places, one-line switch cases, aligned trailing comments. This looks like hand formatting with no enforced style.

I am applying one style mechanically. Initializers go one per line with a leading comma, bodies break onto their own lines, and continued operands align under the expression they extend. I am not restructuring anything by hand, because any semantic edit would muddy a pure-layout change. The initializer order, the memchr check and the read call stay textually identical. The risk is nil if only whitespace moves, so the existing test suite, unchanged except for its own reformatting, should still pass and is the check.